Everything the data grid is besides its pixels (data source, option sets, colour, the column list with each column's width, visibility and position) lives inside the table widget itself. Nothing of it can be built or checked without a widget, and the columns' own width, visibility and order never reach the screen. When a user drags or resizes a header section, the columns do not learn about it. I want that state to stand apart from the screen so it can be used on its own. The widget should follow it, and changes the user makes on the header should flow back into the columns.

Today TDataGrid holds all of this state as its own members. It keeps optionsBehavior_, optionsCustomize_, optionsDB_, defaultFields_ and the band, and it wires a GridDataLink to three lambdas for active, record-moved and changed. RecordTableModel owns the TDataGridColumn objects as unique_ptrs, binds field indexes itself, and pulls the dataset through a callback. A column pushes its edits through columnChanged, which only refreshes roles. Nothing applies a column's Width, Visible or position to the header. The sectionMoved and sectionResized signals are not connected, so a user's drag or resize lives only in the QHeaderView. Color() is read from and written to the palette, which makes the view the only holder of the grid colour.

The plan is to move the state into a GridModel base. The grid keeps its public names (DataSource(), Columns(), CreateColumn(), OptionsBehavior() and the rest) because it inherits them, so existing callers compile unchanged. The view then only answers hooks: gridSettingsChanged, gridColumnsChanged with a ColumnChange, gridActiveChanged, gridRecordsChanged and gridRecordMoved. I prefer inheriting over a separate object with signals because users call these accessors on the grid by name, and that wrapping would be pure boilerplate. The old GridDataLink and its handler lambdas go. Unlinking in the destructor becomes the base's unlink(), and gridActiveChanged now hands the dataset to resetRecords explicitly. The DefaultFields handling probably moves into GridModel, so the view just shows whatever columns exist.

RecordTableModel should stop holding live TDataGridColumn pointers. Instead it takes a snapshot per column (field index, alignment, font, foreground, background, caption and header alignment) as QVariants and Qt types. The column's font and colour are presumably no longer Qt types, so the conversion through graphics::toQColor and toQFont happens in one place in the view. setColumns then removes, overwrites or inserts columns with the proper begin/end calls. A single showColumns refreshes that snapshot, applies every width and hidden flag, and moves header sections into the order given by ColumnAtPosition.

The delicate part is feedback. resizeSection and moveSection emit sectionResized and sectionMoved, and those must now write back to the columns through MoveColumn and SetWidth. Without a guard, showing the columns would re-enter the model, so showColumns sets a showingColumns_ flag that the takeUsersMove and takeUsersSize handlers respect. The resize handler also checks the column is within ColumnCount, because the header can report a section while columns are shrinking. Sort is cleared only when columns are removed, and the record is followed again only when columns are added. The column refresh and the sort clearing stay under followingRecord_, so the model reset does not move the dataset.

Settings become one function that reads the options afresh. It covers tab navigation, movable and resizable sections, showGrid and the palette base colour, and it runs once from the constructor. objectName changes are forwarded to SetName so the model's name matches the widget. The record keys Ctrl+Delete and Insert read OptionsDB() from the base. The delete path checks CheckDelete before the confirmation prompt, and the blank-row helpers need to live next to them.

Tests should pin down several things. Dragging a header section changes ColumnAtPosition, and resizing changes the column's Width. Setting Width, Visible or position on a column reaches the header without looping back. Changing options updates tab navigation and the header resize mode, and Color lands in the palette. Font and colour roles come out as the expected Qt values, with invalid variants where the column has none. Removing columns clears the sort. Confirm-delete asks only about a deletable record.